The batch export reads the list of active doctors once, then each worker reads one doctor's list later. If another program replaces or rewrites the register's files in between, a doctor's file can silently mix data from two registers. That doctor should fail with a clear message instead.

Today the constructor of BatchExport reads the active doctor codes and notes the codes the code page cannot hold. Then run hands each code to a worker, which reloads that doctor's list from whatever files are there at that moment. Nothing ties that read to the register the doctor list came from. A copy or a rewrite by another program between the two reads goes unnoticed, and the result is a file from a different register. Locking the files is probably not workable across engines. Instead I record the database's filesVersion and filesName in the constructor, and each worker compares filesVersion again after list.reload.

Checking after the read is enough, because a file's time only moves forward. If the version is unchanged after the reload, the files did not change during the read either. A mismatch fails only that doctor with a message that names the register, and nothing is written for it. The run itself still throws only when a worker cannot connect. Servers return an empty version, so for them the check never fires. Tests should cover several cases: touching or replacing a .DB table between construction and run makes every doctor fail, a SQLite WAL file appearing or changing counts as a change, and unchanged files export normally.